Functions in the input-reading and sorting code still have all-caps names like SHELLSORT, READTRQ and READMAP, and they sit in the global namespace. The project wants them in ordinary lower-case snake_case and enclosed in the hdfe namespace, so they read like normal C++ and do not clash with other global symbols. Behaviour has to stay exactly the same, and the shell-sort ordering tests must keep passing under the new names.

At present the shell-sort test file calls SHELLSORT directly and keeps its helpers in an anonymous namespace at global scope. The sort itself, its NaN fallback SWAPSORT, REORDER, SWAPENTRY and the readers READTRQ and READMAP are all being renamed to snake_case (shell_sort, swap_sort, reorder, swap_entry, read_torque_curve, read_fuel_map) and moved into namespace hdfe. Once that happens, the old spellings no longer exist, and the unqualified new names are only found from inside hdfe. So this test has to follow the rename. The simplest way is to wrap the whole file, including its anonymous namespace, in namespace hdfe. That is better than spreading hdfe:: qualifiers over every call, and it matches what the sibling test file does.

Nothing about the sort's behaviour changes. The tests stay as they are and keep checking three things. Equal keys must end up where SwapProcedure puts them. NaN keys must follow the swap procedure. The interleaved-halves case must still come back sorted inside its 20-second bound. I only open the namespace at the top, swap each SHELLSORT call for shell_sort and close the namespace at the end of the file. The calls with two and three columns still resolve, so shell_sort probably keeps defaults for the extra columns in the header. That needs a look, along with whatever else in the project still uses the old names.